The region-file code reports errors by passing raw message numbers to GetMsgNumText, for example 60028, 60027, 40000, 200067 and 200068. A reader cannot tell which message a call prints without looking the number up in the catalogue. A wrong or mistyped number also goes unnoticed until someone reads the wrong text at run time. I want every one of these call sites in the region expand, merge, layout, compact and output code to refer to its message by a readable name. The message each call prints must not change, and neither must its severity or its arguments.

Today every report in this file, such as the read failures in tag_count, the bad-argument check in region_expand, the flush failure on region_stream and the size-limit check against REGION_MAX_DATA_END, calls vq_report with GetMsgNumText and a bare integer. Nothing in the call says whether 60028 means a read failure or a write failure. The same numbers repeat across the merge, layout, compact and output files, so a slip such as swapping 60027 and 60028 in one place would compile cleanly and print the wrong sentence. That is the need: the code should say which message it means.

I will use named constants for each message number, with names that carry both the number and a short form of the text. Examples are M60028_UNABLE_TO_READ_REGION_FILE, M60027_UNABLE_TO_WRITE_REGION_FILE, M40000_BAD_ARGS, M200067_REGION_FILE_REGIONS_WOULD_END_AT_BEYOND_32 and M200068_REGION_FILE_TWO_TAGS_NAME_REGION. Keeping the number in the name lets anyone grep between code and catalogue either way. Comments next to the literals would do less, because a comment can drift from the number beside it without anyone noticing, while a name defined once is checked at every use. I will not change GetMsgNumText's signature or switch to a typed enum. The constants should still be plain integers, so the calls keep passing them exactly as they pass literals now. Where the constants are defined still needs a look: they probably belong in the shared message header, so that every region source picks them up.

What the code does at run time stays the same. The severity codes 11, 15 and 16, the returned statuses, and the format arguments (name, file.name, twice, the long long end offset) stay as they are. Only the first argument to GetMsgNumText changes spelling. Some calls get longer and need rewrapping, such as the 200067 report and the 60028 report in run_merge. I need to keep the argument order right when I split those lines. The other region files switch at the same time for 60032, 60054, 220014, 220018 and 220366, so none of them is left on bare numbers.

Each constant must equal the number it replaces; any mismatch would quietly change a user-visible message. A compile-time check on the values is a cheap safeguard, such as a static_assert that M60028_UNABLE_TO_READ_REGION_FILE == 60028 and one for each of the others. Beyond that, the existing error-path tests should still match the same message text. A test should pin down at least the bad-argument path of region_expand, the short-read path of tag_count and the REGION_MAX_DATA_END overflow. For those, I want to check the exact message and the returned status.